Fitting the backplot view box is slow on programs with many arcs. Every arc gets its drawing angles worked out, and then its extremes, even when it sits well inside what the rest of the path already covers and cannot change the box. Hit-testing on the backplot pays the same angle cost for arcs that are nowhere near the click. The box should come out exactly as it does today in every view, including when a small arc pokes just past the path's edge.

Right now BackplotBox walks the display list with ForEach. The Reader runs SetArcAngles on every arc it decodes, up to two arctangents each, and then ArcExtremes adds that arc's extreme points. HitBackplot uses the same walk, though DistanceToArc already bails out early when the arc's circle is farther away than the reach. So most of the angle work is wasted. I want a second walk that hands arcs over without angles, with the arc keeping its sense (a `clockwise` field) so that SetArcAngles can run later only on the arcs that need it. That means SetArcAngles has to leave the anonymous namespace and take only the item, and the Reader needs a flag.

To skip arcs in the box fit, I project the arc's centre into the view. In a rotated slot I bound the reach per unit of radius by the sums of the absolute values of the matrix rows, and in the plain views the reach is simply one. If the centre plus that reach lies inside the box found so far, the arc cannot widen it. An empty box never counts as containing anything. I add a small relative slack so rounding never lets an arc that touches the edge get skipped. The arc must not make the box bigger than it really is, and it must not be left out when it extends past the edge.

The test needs to pin down that exactness in all four slots. It checks that a frame with inner circles plus a bulge gives bit-for-bit the same box as the frame plus the bulge alone. It also checks that the bulge really widens the box beyond the frame, except in the front view, where the bulge lies behind the top edge.